The regulator window's input grid still has a fixed 280 px caption column. With a larger system font, ordinary captions there break before their symbol and leave "Tпод:" alone on a line, while the valve and flow-meter windows already size this column to fit their captions. The regulator window should fit its captions the same way, but never narrower than its current width. In every window, one unusually long caption should not push all the inputs far from their captions.

Right now fitCaptionColumn measures each label in column 0 as a QTextDocument (the ceiled idealWidth plus 2 px) and sets the column to the widest value, bounded between a hard-coded 215 and 300. RegulatorChild::createInputArea does not call it at all. It sets a flat 280 minimum, so its captions get no font-aware sizing. I can't call the helper there as it stands, because its 215 floor is narrower than what that window wants. So the floor becomes a parameter: the valve grid and FlowMeterChild pass 215, and the regulator passes 280. The doc comment in the header has to describe `minimum` instead of the fixed number.

The cap needs more care. A clamp pulls a long caption down to 300, so it still widens the column even though it wraps anyway. I'd rather such an outlier not count at all. The maximum becomes minimum + 165, and any caption wider than that is skipped when taking the widest. The column then fits the ordinary captions and takes at least the minimum, which stays within the cap because every width I keep is at or below it. The cap scales with the floor, so the regulator's is wider than the others'. For the 215 grids the ceiling moves from 300 to 380, which lets slightly longer captions sit on one line. A test should check three cases: a grid where every caption is short gets exactly the minimum; a moderately long caption widens the column to its own width; and a single caption past the cap leaves the column at the width of the others.